The model code (triggers, fields, constraints, extract, structure and objs) depends on the compare layer's header and the TCustomVarenta class just to read tool settings such as KeepLines, IBServerOptions and DatabaseType. That ties the model to the comparer. The model should instead depend only on a settings interface that lives in the base layer.

Right now TTrgData::GetAlterSQL includes the compare layer's Varenta header and holds the result of Varenta() as a const TCustomVarenta*. It only uses that pointer to read KeepLines, and it treats a missing tool as "keep lines". Many other model files do the same. They read CompareObjects, IBServerOptions, DatabaseType, SQLExec, MObj/TObj, WrnScript and RefusedNames through that pointer. So the model pulls in the whole comparer only to read settings.

The fix is to retype all of these pointers to TToolSettings, which comes from engine/base/ToolSettings.h. The accessor keeps its name, Varenta(), so call sites change only their type. I still need to check that TToolSettings exposes every member these files touch, including the callbacks and the SetVarenta links in the structure and SQL exec code. Behaviour must not change. A test should pin down that ALTER TRIGGER still keeps the body verbatim when there is no tool or KeepLines is set, and uses ScriptBody of the trimmed body otherwise. It should also confirm that the statement is empty for databases other than InterBase and SQL Anywhere.